The ball grid and the pocket finder each turn a coordinate into a cell of 80 units with their own copy of the same code: a division, a floor and a clamp on every call. Both lookups sit on the hottest path of the trial simulator and the live physics. There should be one cell computation shared by both, and it should be cheaper per coordinate. Trial tables, flags and scores must stay bit for bit the same as those from the full passes.

Today cellOf computes std::floor(coordinate / hashCellSize). If the result is not above -2^20, which also catches NaN, it returns -hashCellLimit; if it is above 2^20 it returns +hashCellLimit. The pocket finder keeps binOf, an exact copy under other names. Neither caller needs the true floor. The ball grid only looks in neighbouring cells, and the pocket finder fills the bins from cellOf(centre - 40) to cellOf(centre + 40). In both cases the exact contact or pocket test has the final say, so the one thing that matters is that the cell never decreases as the coordinate grows. Then a range [a, b] lies in cells cellOf(a) to cellOf(b). Multiplying by a rounded 1/80 keeps that property, because rounding to nearest after multiplying by a positive constant is non-decreasing. It can only move a boundary slightly, and that costs speed, never a result. So I drop the division and std::floor, and with them the cmath include. Other files that include this header may have been getting cmath through it, and that still needs a look.

Without floor, I clamp first, now with >= at the top end, so the int32 cast is always in range. I truncate towards zero and subtract one when the truncated value is above c, which happens only for negative non-integers. NaN still fails the low comparison, infinities clamp, and -0.0 gives 0. The pocket finder then calls cellOf and drops binOf. The header comment should describe both users rather than the old note about two or three cells per axis. Tests should check monotonicity across boundaries and negative values, the clamps, NaN and -0.0, and that trial outcomes still match the full passes exactly.